An IRC error reply whose numeric is missing from the client's dispatch table, such as 476 "Bad Channel Mask", is silently dropped, so the user never learns why a command failed. Every error reply should reach the server-error display. Numerics outside the error range should still be ignored.

Right now the server-line dispatcher only recognises numerics listed in its table. 502 goes to ServerError, and 433 first calls TriggerNickCmd and then ServerError. A numeric the table does not list never gets past tokenizing, so nothing is called. That is why an error like 476 vanishes. I could add 476 to the table, but the next missing code would fail the same way. Instead, anything in the error range should fall through to ServerError. Listed entries keep their extra handling, so 433 still calls TriggerNickCmd before ServerError, in that order.

The edges matter. 400 and 503 must still produce no calls, so the general rule must not widen the accepted range past what the table already covers. The test should pin three things: an unlisted error (476 with a channel argument) yields exactly ServerError, both boundary numerics stay silent, and the existing 502 and 433 expectations are unchanged. The old comment about lines not tokenizing no longer holds and needs replacing.